When a folder is opened but the search index cannot be created in the cache location (for example because something that is not a folder already sits where the cache folder should be), the window has no graceful behaviour. The failure should be reported in the workspace status text, the file tree should stay empty, and the search-folder and find-duplicates actions should stay disabled. The existing file at that location must not be removed or replaced. Opening an archive should keep working afterwards, so that one bad cache location does not break the editor.

The existing test covers the good case. After a folder is opened, the search-folder and find-duplicates actions are enabled and the index lives in the cache directory. I still need to check what the folder-opening path does when building the index fails. I suspect it either fills the tree from a half-made index or lets an error escape that leaves the window in a bad state. The fix is to catch the failure where the index is created and treat it as a failed open: clear the tree model, write a non-empty message to the workspaceStatus label, and keep both index-dependent actions disabled.

The failure must not be "fixed" by deleting whatever blocks the cache path, because that file could belong to the user. So the test puts a plain file at the ScratchCache path, opens the SampleFolder, and then checks several things. The tree should have zero rows. The status text should not be empty. Both actions should be disabled. The blocking file should still be a file. Last, openArchive on voices.sbf inside the folder should still succeed, which proves the window stays usable. That needs QFile and QFileInfo in the test.